The end-to-end tests drive the program's clock by calling the periodic handlers on the main window directly: the one-second, 100-millisecond and 500-millisecond ticks, the idle pass, and the switches that start or stop the timers and the idle loop. That periodic work is leaving the main window for the application's runtime, so these tests need to drive it where it now lives. The port, import, keys, alarm and window-placement tests should keep stepping time exactly as before, so they go on checking the same behaviour.

Today the port tests reach into `TMainForm` for everything timed. They call `form.Timer1SecTimer()` to count down to the first port opening, `form.Timer100MsecTimer()` together with `form.AppIdle()` inside `WaitUntil` loops so that received reports get assembled and stored, and a hundred `Timer100MsecTimer` calls to run `ImportEndCountdown` from 100 down to 0. The alarm storm test also calls `Timer500msecTimer`, `setTimersRunning` and `setIdleRunning` on the form. All of this assumes that the form owns the timers and the idle loop.

Once that ownership moves, the form is the wrong handle. The one-second tick, the idle pass and the idle switch belong to a runtime object, which I reach through `rig_.runtime()`. The 100-millisecond tick and the timers-running switch go through the application itself, by way of helpers in `testing` that take `*rig_.app`. I am routing the 100 ms tick through the app rather than through the runtime because it probably reaches more than one listener. The window-placement test says that the report monitor takes its saved rectangle from its own timer, so a form-local or runtime-local call might no longer reach it. I could keep thin forwarding slots on the form so that the tests stay untouched, but that would keep the form posing as the timing hub and would let the tests pass through a path that the real program no longer takes.

The form reference stays for what is still the form's: `statusLine`, `program().portEngine()`, `settingsDialogs()` and `close()`. Only the calls that advance time change. One small knock-on effect is in the `failures` lambda in the refusal-retry test. It captures only `&form`, and it now needs `this` in order to reach `rig_`, so its capture list becomes `[this, &form]`. `StartConnected` and the ExchangeIni start-up block keep their local `form` for the `PortConnected` wait.

Order and counts matter. Where the tests ticked and then idled, I keep the tick first and the idle second, because assembly feeds storage. The count before the first opening stays at three quiet seconds with zero connections, and the fourth second opens the port. The refused-opening test keeps four seconds. Its `second` helper still advances the fake clock by 100 ms ten times and ticks after each step, then fires one one-second tick. The import loop still stops after at most 10 idle passes while `ImportRunning` holds. If the 100 ms helper fires more than the old form slot did, for example also the monitor's timer, the `ImportEndCountdown` check of 100 ticks to 0 is the place where a double decrement would show, so it is worth watching.

The same substitution is needed in the keys, program-windows, alarm-storm and window-placement tests. Any other caller of the old form slots still needs a search. If the slots are removed from `TMainForm`, the compiler will find the rest of them.

No new test is needed. The existing assertions are the specification: zero connections after three seconds and a client after the fourth, three ACKs back after the stream, the line count matching after a cut stream, the retry countdown text in status line 1, the import finishing with 2 reports done and the dialog rejected, and the countdown reaching exactly 0 after 100 ticks. If these pass unchanged through the new entry points, then the move kept the timing behaviour the same.